When a container with fewer LUTs overwrites a cache that held more, the leftover LUT files stay beside the new meta file. A later read can then treat the cache as valid when it is not. Damaged caches are also passed over without any log entry. I want the cache written so that it holds exactly the counted files, and I want every rejected cache logged with its reason, so problems can be diagnosed.

At present `write_cache` enciphers and writes each `LutFile` in turn. Only after all of them succeed does it write the ".meta" file, and on any failure it unlinks the meta. Every entry must point to a LUT. So files from an earlier, larger cache can never be cleaned up: a multi-LUT cache rewritten with a smaller count leaves stale files past the new count. Readers return nothing for a damaged cache and give no explanation.

I will let `LutFile::lut` be null, meaning "this file should not exist". `write_cache` will remove those files before writing the meta. A removal that fails counts as a write failure, so the meta is unlinked and the result is false. A file that is already absent counts as removed. The mlut container will list every index up to its maximum, passing null past its count. Its reader can then treat any file at or beyond the count as a sign of damage, which it checks with a new `exists`. A shared `report_damaged` keeps the warning text the same for both readers. Tests should cover these cases:
- shrinking a cache deletes the extra files;
- a failed removal leaves no meta;
- a stray extra file makes the read fail with a logged warning.